When a chart changes wholesale, a check can list millions of step changes. That is more than anyone reads, and more than the check can hold beside the chart. The check report should list only the first changes and still say how many there are in all, of each kind. The same holds for the error lines of a round trip, which should say their full count when only some are kept.

The chart comparison now keeps only the first kStepChangesListed step changes in ChartCheck::steps, ordered by place. It counts every change by kind in step_counts, and StepsCut() says when the list is short of the total. The JSON writer in ChartJson still just dumps "steps". A reader of the report would then take a truncated list as the whole story. So when StepsCut() holds, I add "steps_total" from StepChanges() and a "step_counts" object keyed by each kind's code from NameOfStepChange, in the order lost, added, moved, panels. Indexing step_counts by the kind cast to size_t matches how the comparison fills it. When nothing is cut I leave the output as it is, so the common report stays unchanged.

Round trips already carry error_lines and error_line_count. I add "error_lines_total" only when the count exceeds the kept lines. The std::string include is for turning the code view into a key. A test should check that these fields appear only when lists are cut, and that the totals are right.